The print wizard and the print dialog pass the output mode around as bare strings ("Print", "Vorschau", "Bearbeiten", "Export"). A typo or an unexpected value compiles silently and only goes wrong at run time. The mode should be a checked, closed set of choices, so that mistakes surface at compile time.

Right now outputMode() in TfrmDruckAssistent looks at rbVorschau, rbBearbeiten and rbExport and returns a QString. It falls back to "Print". wizardCompleted hands that string to dispatch, which hands it on to the WizardRoutines printing calls such as PrintOffeneAusleihe and to printStatistics. TfrmDrucken::ButtonClick builds the same strings from its buttons, and it leaves the string empty when no known button is the sender. Every consumer has to compare text, and nothing keeps the spellings in step.

I'll swap the string for an OutputMode enum with Print, Vorschau, Bearbeiten and Export. I'll also add a None value, so ButtonClick's "no button matched" case stays explicit instead of falling back to some default. I'm using an enum rather than shared string constants, because the compiler then rejects stray values. Passing it by value in dispatch and printStatistics is cheap. The WizardRoutines signatures, and wherever they branch on the mode, probably need the same switch, and I still need to check every place that compares mode strings. A test should pin down that each radio button maps to its mode, that Print is the fallback, and that None reaches no output path.